The test that makes one retorno detail line impossible to store currently needs a throwaway query object just to run a single DDL statement (a SQLite trigger or a check constraint). Please run that setup statement directly on the connection so the test reads as plain setup.

Right now, in aDetailThatCannotBeStoredFailsTheImportAndIsNamed, I open the database with host::openDatabase(target()) and build a platform::Query named recusa around the connection. The query text depends on the dialect: a BEFORE INSERT trigger that raises an abort for SQLite, and an ALTER TABLE that adds a CHECK constraint otherwise. I then call recusa.ExecSQL(). The statement returns nothing and has no parameters, so a Query object is more than the setup needs. The connection's own execute call takes the statement directly, which makes the setup shorter and clearer.

I still need to check that execute on the connection reports failure the same way ExecSQL does. If the DDL silently fails, the import would succeed and the expectation that r.code equals 1 would fail for the wrong reason. The dialect branch, the line number taken from registros[2], and the scope that closes the connection before cobranca runs all stay as they are. The test still has to show that the refused line makes the import fail and that the failure names that line.